The tests choose the phonic mode with bare integers (0, 1, 2), so a reader has to remember which number means mono, poly or legato. The tests should select these modes by name, keep working with the existing numeric values, and still cover unknown types.

Today `setPhonicType` takes an int, and the tests pass 0, 1 and 2. `PhonicTypeSetsVoiceCountAndIgnoresUnknownTypes` checks that 0 gives one voice, 1 gives eight and 2 gives one. It also checks that 3 is stored in `phonicType` while `numVoices` stays at 1. The Synthesizer mono test uses the same bare 0. Now that a second rendering path (the SIMD voice bank) is growing alongside the scalar one, mode checks are likely to appear in more places. I want named constants on `GlobalState`, `kMono`, `kPoly` and `kLegato`, so that tests and engine code read by intent.

The constants must keep the values 0, 1 and 2. The stored parameter and whatever host mapping feeds `setPhonicType` probably still use those integers. The call with 3 stays a raw literal on purpose: it stands for an unknown type, and naming it would hide that. The test should still pin down that mono and legato give one voice, poly gives eight, and an unknown value is recorded in `phonicType` but leaves the voice count unchanged. I'll update the Synthesizer mono test to use `kMono` as well.